A remote reading requested right after a change, such as a set-point jump, can return a value converted before the change reached the board. A sweeping client then records stale points. The panel-backed instrument should wait for a truly fresh measurement, honouring any requested delay.

Today the panel instrument inherits the generic `initiate`, which subscribes and takes the next reading published. That reading can come from a conversion that started before the latest change reached the board, so it is stale. The panel itself knows better: `panel_.measure(delay_ms, ...)` calls back with the first reading from a conversion begun after pending changes plus the delay, or with a null reading when readings stop. `panel_.cancel_measurement` drops a pending one. So I override `initiate` and `cancel` to forward to the panel and reuse its key as the instrument's own key.

The panel outlives this view, and the callback captures `this`. I therefore keep the pending keys in a `std::vector<int>` member, and the destructor cancels every one of them. The callback erases its own key first. `cancel` only forwards when the key is still pending, so a measurement that has already been told is not cancelled twice. For the reading I hand back `last_` rather than the raw reading. The reading listeners have already run by then, so `last_` carries the marks that `last_reading()` gives. A null reading, or no `last_`, yields nullopt. The header also needs `<vector>`.

Tests should pin down several cases. A READ? right after a set-point jump should reflect the new value. A cancelled measurement's hook should never fire. Destroying the instrument while measurements are pending should cancel them, and switching OFF should give nothing.